The test delegate's OnTick takes no measurable time under the manual clock, so no test can check that the game's tick stage is timed on its profiler channel. Each tick should be able to consume a chosen amount of manual-counter time.

This header is a recording game delegate for tests. Right now OnTick only increments ticks and records the call. When a test drives time with the manual counter, the tick stage takes zero time, so the profiler sample for that stage is always zero. I want a render test to enable the profiler, step frames until at least one tick happens, and check that the raw sample equals the per-tick duration times the number of ticks. For that, OnTick has to move the manual clock forward by a known amount.

I'll add a tickDuration field, in manual-counter units and defaulting to zero, and make OnTick advance the manual counter by it. That needs the platform Clock header. Because the default is zero, existing tests keep their timing. I'm putting this in the delegate rather than faking profiler samples because it exercises the real timing path around the tick. The test should set tickDuration to a hundredth of kCounterFrequency and expect about 10 per tick on PROFILER_TEST_F.